The C++ sources are not laid out the way the project's formatter now lays them out. Calls that fit on one line, such as building a test FakeFrameSource for "Camera 1", are wrapped early as if the column limit were narrower. Some short function bodies sit on a single line, and `protected:` has the wrong indent. The code should be brought in line with the current formatter settings so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the RecorderPlace tests, three places build a FakeFrameSource with "Camera 1", FrameSourceKind::NDI and false, and each call is broken across two lines. Under the current settings the whole call fits on one line, and the formatter joins it. The same pattern shows up in the concurrency test and in the controller tests, while NotificationCenter and RecorderController have wrapped calls that the formatter breaks at different points rather than joining. Those files also have one-line bodies for ScopedObserver's destructor and displayLimitChanged, which the formatter now expands into full blocks, and an access specifier that gets a two-space indent. The cleanest route is to run the formatter over the whole tree with the settings already in place, not to fix files by hand, so the result matches what a format check will produce. This is whitespace only. No tokens change, and neither does any argument, like passing false to FakeFrameSource, so behaviour stays exactly the same. Other files the formatter touches probably belong in the same sweep and are worth a look. Nothing new needs a test. What matters is that the existing RecorderPlace tests, such as MeasuringOnlineAndFrameRate, LettingGoStopsTheSourceAndForgetsFrameAndSound and SoundIsCurrentForThreeSeconds, still build and pass unchanged, and that a second formatter run leaves the files as they are.